The DU-1000 EHSI compass painter and the HSI painter each define their own small helper for setting up the design-space frame. It places the drawing origin at a fixed centre and can rotate it by some degrees. The two copies are almost the same: only the centre point differs, and the HSI one also draws pairs of points as line segments. This duplication means a fix to frame setup has to be made twice and can drift between painters. I want one shared frame helper that both painters use, with no change in what is drawn.

Right now the compass painter has a local struct Arc holding the DisplayObject and the Graphics. Its at(degrees) calls set_design_frame with du_1000_ehsi_design and a centre of 159.0, 272.0, then rotates when degrees is non-zero. The HSI painter has a near-identical Hsi struct with centre 159.0, 155.0. Hsi also has a lines helper that walks an initializer_list of Points in pairs and draws each pair with draw_line_i. The drawing functions draw_card, draw_level_off_arc, draw_radio_course, draw_pointers and draw_course all take one of these by reference and reach through .g or call at().

The only real difference between the two, besides the HSI lines helper, is the design centre. So the shared type should take the design reference and the centre coordinates at construction, not hard-code them. I'll add a DesignFrame in its own nd/design_frame.h header. It holds d, g, the design, and the x/y centre, and exposes at(degrees) with the same skip-rotation-when-zero behaviour. Because the HSI code uses lines, the shared type has to offer it too, with the same pairwise walk that ignores a trailing odd point. I'm keeping the member g public because draw_level_off_arc calls arc.g.draw_arc_i directly. A single type parameterised by the centre is simpler than a template or two subclasses. Nothing differs besides the numbers and the lines helper.

Each call site then builds the frame with its own constants: 159.0, 272.0 for the compass and 159.0, 155.0 for the HSI. The helper function signatures change from Arc& or Hsi& to DesignFrame&. Callers can keep the local variable names arc and h, so the function bodies stay untouched. Both files need the new include. Other painters may have similar local frame structs and are worth a look, but I won't fold them in blindly.

For tests, the output should be pixel-identical to before for both painters, checked at a zero angle and a non-zero angle. The zero case matters because no rotation is applied there. lines should be tested with an odd-length list to confirm the last point is dropped. The two centres should be checked so a swapped constant would show up as a shifted card.